The test suite is slow when run under wine, because every throwaway repository a test creates costs several extra git invocations just to set identity and config, and each one takes a good part of a second there. Test repositories should be set up much faster without changing their configuration. Tests also need an easy way to change an environment variable for one scope and have it restored afterwards.

Right now init_repo runs git init and then four separate git config calls: user.name, user.email, commit.gpgsign false and core.autocrlf false. Under wine each git process start is expensive, and the tests create many repositories, so those four runs add up. Batching them into one git config invocation isn't possible, since git config sets one key per run. Instead I can append the same settings straight to .git/config after git init has made it. Git's config format allows repeated section headers, so appending [user], [commit] and [core] blocks in binary append mode is fine even though init already wrote a [core] section. Binary mode keeps the file's line endings as plain \n on Windows. If the write fails I throw a runtime_error naming the directory via utf8_text, so a broken setup shows up at once. A test should check that commits made in such a repository still carry Test User and test@example.com.

The other need is a scoped environment override. Tests currently pair set_env and unset_env by hand. I'll add ScopedEnv. It remembers the old value through platform::get_env and sets the new one. On destruction it restores the old value, or removes the variable if it was not set before. It is non-copyable so the restore runs only once. Like set_env, it is only for use while no other test thread runs.